The main window handles too much by itself. It manages the tray icon and pulls the reader page out into a frameless full-screen window and back. That makes the window class harder to follow and to test. Tray and full-screen behaviour should be separate pieces, and what the user sees must stay the same.

Today TuFrmMain owns a raw QSystemTrayIcon. It wires the Trigger activation reason to toggle HideToTray and ShowFromTray. It also keeps QPointer copies of all four page views, only so that EnterFullScreen, ReturnReader and readerIsFullScreen can reach the reader. Full-screen state is read from reader->isWindow(), and the reader is reparented by hand. I'll move the full-screen logic into a host object. The host holds the read-center tab page, gets the reader from SetPages, and has enter() and isFullScreen(). The tray moves into a small QObject that emits a plain clicked signal. With that, m_views and readerIsFullScreen go away, and the header only needs forward declarations.

Edge cases to keep: EnterFullScreen is called before SetPages (no reader yet). Escape queues LeaveFullScreen while the reader is full screen and calls it directly otherwise. The return path has to put the reader back into the tab page's layout. Because m_fullScreen is created in buildPages, eventFilter must not run before that. That ordering still needs a check. Tests should cover enter, then Escape, then return to the tab, and tray-click toggling of visibility.